When a frame of type none reaches the AMQP frame check, it fails with a bare exception that has code -1 and an empty message. Every other failed check reports through the shared AMQP error path. This case should report the same way, so callers get a consistent error.

DoCheckFrame in TkezAMQPFrame validates the header in order. The first check, for amqpFrameNone, builds a TkezAMQPException(-1, "") and throws it directly. The checks after it (channel 0 with a header or body frame, a nonzero channel with a heartbeat, and a size that is negative or above FMaxSize) all go through RaiseAMQPException with a reply code. The empty string means nothing useful reaches whoever catches the exception. It also skips whatever formatting or message lookup RaiseAMQPException does.

I'll have this check call RaiseAMQPException(-1) and keep the code at -1, so the type-none condition still maps to the same numeric code. I still need to look at how RaiseAMQPException handles a code outside the table it probably uses for codes like 501 and 504, and make sure it produces a sensible message and really throws. A test should feed a none-type header and assert the exception's code is -1 and its message is not empty.